Streaming export (GLB pieces, JSON point lists) is slower than it should be on busy machines. The thread that writes the output often sits idle waiting for a background thread that has not yet been given a core, and at the end it also waits for every background thread to finish, even idle ones. Writing should go on whenever the next piece can be produced, and the export should return as soon as its work is done. Memory must stay bounded, pieces must arrive complete and in order, and a failed write must stop all further work.

Today PipelinePieces starts up to min(PipelineWorkers(), slots/2, count) background threads, each claiming the next piece under a mutex and making it into slot i % slots.size(). The calling thread waits on madeOne until the slot holds piece i, uses it, frees the slot and wakes waiters through usedOne. Afterwards it joins every thread. The calling thread never makes anything itself. If the thread that claimed piece i is waiting for a core, the writer waits too, however idle it is. The joins at the end then wait for each thread to be scheduled just so it can see there is nothing left and exit. The comment's advice of two slots per thread reduces this but does not remove it.

My plan is to let the calling thread take part. Under the lock it checks whether next equals i. If so, no background thread has claimed piece i, so it claims the piece and makes it directly into its slot. That slot is free because used has reached i, so piece i − buffers.size() is already written out. Otherwise it waits as it does now. A background thread that is stalled can then only hold up a piece it actually claimed. The caller needs its own worker number for scratch memory. I am adding PipelineThreads() = PipelineWorkers() + 1 and giving the caller the number PipelineThreads() − 1, so it can never clash with the background numbers 0 .. workers − 1.

To remove the joins, I am detaching the threads and moving the shared state into a struct owned by a shared_ptr. The work lambda keeps it alive by copying the shared_ptr, along with count and the buffers span. A late thread then only reads Shared: it finds next at count, or stop set, and exits without touching the caller's data. The lambda still holds make by reference. That is fine because make is called only after a piece has been claimed, and claiming stops once every piece is taken or stop is set.

The stop path needs care. When use returns false, a background thread may still be inside make, writing into a buffer or reading the caller's data. So I am counting threads inside make in making, and the caller waits on madeOne until making is 0 before returning. Since the caller can now wait on madeOne for two different conditions, the notify becomes notify_all. Threads blocked in usedOne wake up, see stop, and break out without making anything. I am also raising the threshold: workers is now min(PipelineWorkers(), buffers/2, count/2), and below 2 everything runs on the calling thread. Fewer than four buffers or pieces is not worth the threads. If thread creation throws partway, the threads already started and the caller share the pieces.

Callers that size scratch per worker have to switch from PipelineWorkers() to PipelineThreads(), or the caller's number indexes past the end. That covers the vertex scratch, the per-thread points in PointList, the per-thread mesh parts in CentreLineExtras, and the comment that documents the worker bound. I am also renaming the slots span to buffers for clarity in the function and its callers. Any other callers of PipelinePieces or PipelineWorkers still need a check for the same sizing.

A direct test should drive PipelinePieces with four buffers over 500 pieces, where make sometimes sleeps. It should check that every piece arrives whole and in order, that no more than four pieces are made but not yet used at once, and that every worker number is below the bound and never in use by two threads at the same time. A second run should stop after piece 40 and check four things: the result is false, exactly 41 pieces were used, nothing is inside make when the call returns, and nothing is made after a short pause. The exporter tests need more divisions so that every part really spans many pieces and takes the threaded path.